On X11, pressing the left button on a form's background starts the window manager's move right away, and that move takes the next click, so plain clicks and double-clicks on the background stop working. The move should start only after a real drag.

Today PublishesFrameExtents does its own check of the window manager's hints. It reads _NET_SUPPORTED from the root window, asking for up to 1024 32-bit items of type ATOM. It returns false when there is no reply or the format is not 32, and otherwise searches the atom list with std::find for _NET_FRAME_EXTENTS. Deferring StartSystemMove until the pointer has gone the drag distance with the button held probably needs the same kind of check for the move hint the window manager offers. So I am pulling the lookup into a shared WindowManagerSupports(c, name) rather than copying the property read a second time. PublishesFrameExtents then just asks for "_NET_FRAME_EXTENTS", and this file no longer needs <algorithm>.

The helper has to keep the current behaviour exactly: a missing property, a null reply or a non-32 format means "not supported". The FormPeer comment on StartSystemMove also needs updating to describe the deferred start. Tests should check that PublishesFrameExtents gives the same answer as before. They should also check that a single click or a double-click on the background never enters a move, and that a drag held past the threshold does.